The command-line inspector can print a table's schema and dump its rows, but it cannot tell whether the production index (.mdx) beside a table still matches the table. Since other dBASE readers navigate by that index, a stale or damaged one silently gives them wrong orders. I want a `check FILE` command that reports, tag by tag, whether the index agrees with the table and names what differs. It should exit 0 only when everything matches, and also when the table has no index at all. Otherwise it should exit non-zero, so scripts can rely on it.

The tool dispatches on the first argument to `schema` or `dump`. Any other word falls through to `usage()`, which prints the two forms and returns 2. Errors of type DbError are caught in main and go to stderr. The comparison itself is already in the index module: `checkProductionIndex` takes a table path and returns an IndexCheck. That holds the index path, a list of file-wide problems, and a TagCheck per catalogue tag whose problem string is empty when the tag matches. It also has `ok()`. So the new command only has to format that result and should not re-implement any comparison here.

I'll add a `check` function that resolves the argument to an absolute path with QFileInfo before calling the checker. If `indexPath` comes back empty, the table has no index, so I print a short note and return 0, since nothing can be wrong. Otherwise I print the index path, then each whole-file problem prefixed "NG:", then one line per tag with either OK or "NG:" and the reason. The return value is 0 when `result.ok()` and 1 otherwise. That keeps 1 distinct from usage's 2 and from whatever main returns after a DbError, such as an unreadable table or one the catalogue doesn't know.

I also need to include mdx.h, add the `check` branch in main, and add the new form to both the usage text and the header comment. `args[0]` is used the same way the schema branch uses it. The checker's behaviour is already tested elsewhere against every kind of table change. Worth pinning here: the exit status is 0 for a matching index or a table without one, and 1 once a tag or the file differs.